Each broken-plugin test module is built from this source with a compile-time definition, BROKEN_FAULT, that picks its fault. That means the whole plugin source is compiled once per fault, and the fault a module carries is buried in a compile definition in the build script. I want the plugin source compiled once and shared. Each module should say which fault it has in a small source file of its own that is easy to read. The fault list should be shared, not private to this file. Behaviour for every fault, including none, must stay the same.

Today the Fault enum lives inside this file's anonymous namespace, and fault is a constexpr Fault set to Fault::BROKEN_FAULT. So the value comes from the preprocessor, and tests/validate/CMakeLists.txt has to compile the full plugin once per fault with a different definition. It works, but the big translation unit is rebuilt for every variant. A module's fault is only visible in the build script. The enum cannot be used by anything else, so a per-module source could not name a value even if it wanted to.

I'll move the enum, with its per-value comments, into a shared header, broken_plugin_fault.h. That header also declares brokenFault, which one tiny source per module defines. This file includes the header and reads const Fault fault = brokenFault. Because that is a link-time value, fault can no longer be constexpr. I need to check for any if constexpr or static_assert on fault in the rest of the file and turn those into ordinary runtime branches. The console test plugin has the same pattern (BROKEN_ENTRY_POINT and BROKEN_FAILURE), and I'll treat it the same way for consistency. Its static_assert tying nullHandle to getPlugin can't survive a runtime value. That guarantee probably has to move into its header, or into the one-line sources. I could keep a macro and just drop the enum into a header, but that still rebuilds everything per fault, so a linked constant is the better fit.

The CMake files need one small source per fault, each linked with the shared object or source. A mismatch should fail at link time: a missing brokenFault is an undefined symbol. The existing validator tests should pin this down. Each fault module must still be caught by its check, and the none module must still pass.